The simulator has no way to set search criteria or create folders. SetSearchCriteria and CreateFolder both answer "not supported", so no test can create a search folder or give it criteria. A client's restriction should become the store file's text form and read back exactly as a reader of criteria renders it. A restriction the language cannot hold should be refused.

Today the restriction header only goes one way. ParseRestriction turns the store file's text into a Rule, but nothing turns a client's SRestriction into a Rule or writes a Rule back as text. To support SetSearchCriteria on search folders, I need both directions. I will declare WriteRestriction, which gives the canonical text, and RuleFromRestriction, which returns null for anything the language cannot express. I could store the client's text verbatim or reuse the krvn renderer instead. I won't, because the text must match exactly what a criteria reader renders, so the writer has to follow that rendering.

The cases to refuse are unknown restriction types and values of another property type. Times between seconds must be refused too, since the writer only prints whole seconds. So must nesting deeper than a store file accepts. Tests should cover a round trip: parse, write, parse again, and the text is identical. They should check escaping of quotes and backslashes, unnamed tags written as hex, and content fuzzy levels with their flags. They should also confirm that each unsupported input yields null, so that SetSearchCriteria rejects it.